Callers that already hold a day number have to split it into Gregorian day, month and year, often under a forced Gregorian calendar, just to get its Hijri text. The Hijri validity check also takes a roundabout path. Converting a day number straight to its Hijri date and text would give every caller one consistent answer and less setup.

Today gregorian_to_hijri builds a day with date_from_parts and passes it to correct_against_table, using civil_hijri_of_day for the year guess. Callers such as parse_hijri_text, to_canonical_hijri, hijri_date_serial, hijri_now and today_text each take a day number, call gregorian_of_day, and feed the parts back in, which rebuilds the same day. Some also set up a CalendarGuard first. is_valid_hijri goes from Hijri to a day, then back out through date_parts and date_from_parts, and calls correct_against_table with a year guess from builtin_hijri_year. So the two paths rely on different year guesses for what should be the same lookup. table_hijri_of_day already maps a day number to a table date, so I will add a day-number form that returns its dmy_text. gregorian_to_hijri will delegate to it, and is_valid_hijri will call table_hijri_of_day on the round-trip day.

The fallback of 1 when hijri_to_date gives nothing has to keep yielding false. I still need to check that table_hijri_of_day returns nullopt for day 1 and builds the table itself, since is_valid_hijri no longer calls ensure_hijri_table or sets the calendar guard. current_hijri_year can read the year directly instead of cutting the last four characters from text. Tests should pin the following: a day beyond its month is rejected; months 0 and 13 are rejected; days outside the table give no result; and the day-number form matches gregorian_to_hijri for the same date.